When the open book's file changes on disk and the reader reopens it, it returns to the old character position. If lines were inserted or removed before the page, the reader lands on different text. The reopened book should show the same text the reader was looking at.

Today ReopenChangedBook saves engine_->GetPosition(), reopens the path, and only steps in when the position is at or past the new size. Then it goes to the end and pages backward. Otherwise it keeps the raw offset. That offset means nothing once text before the page grows or shrinks. I want to take the text of the page's top line before reopening, via GetTopLine and GetText. After OpenDocument I search the new book for that text, starting near the old position so a repeated line resolves to the nearest copy. If it is found, I set the position there and step a page forward to lay out. If not, I fall back to the old behaviour: the old place, or the last page when the book is now shorter. A removed file still stays on the page.

The header comment on ReopenChangedBook needs to say this. A test in the existing book-watch case should prepend two nine-byte lines, "new 0001\n" and "new 0002\n". It then checks that pagePosition moves by 18 and that the top line's text is unchanged. The later shortened-book case should still land on the last page.